The compiler passes write running text straight into run.Passes.OutputFile. They call helpers such as WriteSourceChar, WriteSourceText, WriteUnchangedText, WriteReflowLineEnd and WriteFontChange themselves, and they append raw "\r\n" and markup strings. So the target writer never sees these writes, and no target can change how its text, line ends, fonts or link closings come out. The passes should say what each piece is, and the writer alone should put the bytes into the output. The result must stay byte for byte the same as today.

Today the target writer owns gaps, breaking line ends and heading starts. The running text goes around it. The plain-word scanner and the sub-chapter link writer hold a std::string& out on run.Passes.OutputFile. They call WriteUnchangedText, WriteSourceText and WriteSourceChar on it, and WriteReflowLineEnd when the column passes the break column in format mode. They call WriteFontChange with false when restoring RunningFontLetter. Some places also append kCrLf by hand. A target that needs different bytes has nowhere to override them. I want one virtual event per kind of text on TTargetWriter. Each base implementation does exactly what the caller did before, so the output does not change.

The base versions just forward. WriteTextChar, WriteText and WriteTextAsItStands go to the three source-text helpers. WriteLayoutLineEnd goes to WriteReflowLineEnd, and WriteTextFont goes to WriteFontChange with false. WriteLineEnd appends "\r\n". WriteLineEndMarkup and WriteLinkClose append their strings. WriteBlankBeforeLineEnd adds a space only when the output is non-empty and does not already end in a space or '\n'. That keeps the existing rule and guards an empty output. CloseOutputAtBreak calls CloseOutputFile. Some passes keep a slice of output to write again later. For them I add a non-virtual WriteRecorded, which notes OutputFile's size, runs the callback and returns the suffix, and WriteAgain, which appends it back. This is simpler than asking every target to buffer its own copy. The WritesLayoutLineEnd comment should then refer to the new name.

Each call site changes with this. The passes switch to Target(run).… and drop includes they no longer need, such as index_markers.h and the kCrLf constant. Tests should compile sample sources for each target and compare the output byte for byte with today's. The cases to cover are line breaks past the break column, font restore after a heading, and a line-end blank after existing whitespace or at the start of the output.